The clipboard service and the window layer both reach up into the application class through the global current-application pointer. The clipboard code pulls in the framework app, control and root-window headers just to find the focused edit control and the owner window. Window code asks the application for cursors through a free function in the app source. Because of this, the lower layers cannot be built or tested without the whole application. The application should instead provide these services to those layers through narrow interfaces that it registers for its own lifetime, so the lower layers no longer depend on the application class.

Today `LClipboard` reads `CurrentApplication` directly. It gets the "application" notification centre in `Initialize`. In `FindEditControl` it goes through `GetActiveRootWindow()`, casts to `LRootWindow`, takes the focused control and falls back from its edit target to the holder. In `GetOwnerWindow` it indexes the application's root windows to fetch the main window's native handle. That is why the clipboard source includes `Application/FrameworkApp.h`, `ControlBase/Control.h`, `Windows/RootWindow.h` and `Windows/WindowOSServices.h`. The window side has a similar upward call: `GetApplicationCursor` sits in the app source and forwards to the pure virtual `GetCursor` through the same global.

My plan is to give the clipboard a small interface, `IClipboardHost`, declared beside `EditOperation` in the clipboard header. It asks for only four things: the notification centre, performing an edit operation, querying one, and the clipboard owner window. The clipboard keeps a file-level host pointer with a getter and a setter, and forwards to it. The edit-target search and the owner-window lookup move, minus their `CurrentApplication` checks, into `LFrameworkApp`, where the root-window list and active window already live. `LFrameworkApp` then implements `IClipboardHost`, and `IWindowApplication` as well.

I prefer this to keeping the `CurrentApplication` lookups and merely shuffling includes. The point is that the lower layer must not know the application class exists. A registered interface also lets a test supply a fake host. The application registers itself in its constructor next to `CurrentApplication = this`, and clears both registrations in the destructor. The cursor forwarder, `GetCursor`, `GetWorkArea` and `GetKeyState` leave `LFrameworkApp`'s own declaration. Their home on the window-application interface still needs confirming. `CursorNames.h` moves under `Windows/`, so its includes must follow. `SaveMainWindowPlacement` delegates to the free function from `MainWindowPlacement.h`. `OnForwardedCommandLine`, `PostExitRequest`, `AddRootWindow` and `RemoveRootWindow` become overrides.

There are edge cases to get right. With no host, `PerformEditOperation` returns `S_FALSE`, matching the old "no control" result. `CanPerformEditOperation` returns false, `Initialize` fails with `E_FAIL`, and the backend is opened with a null owner. The host must be registered before anything calls the clipboard's `Initialize`, which the constructor ordering should guarantee, though I'll check where `mClipboard` is created. In the destructor the host is cleared before `mClipboard->UnregisterAll()`. I need to confirm that `UnregisterAll` doesn't go through the host. The host's `GetNotificationCenter` is declared const, so the app's existing method must match that signature to count as an override.

A test should install a fake host and check several things. `PerformEditOperation` and `CanPerformEditOperation` should forward the operation and return the host's answer. Without a host they should give `S_FALSE` and false. `Initialize` should fail when the host has no centre. `SetText` should open the backend with the host's owner window. On the application side, a test should check that the focused control's edit target is preferred over the holder, and that controls which don't support edit are ignored.